Two gaps in the library's combine and reader calls need fixing and pinning down in the tests. First, a SampleReader is documented as "must not throw", but real readers fail, for example when the disk goes away. Such a failure should end the call and reach the caller as the same exception, on the calling thread, whatever worker hit it, and an accumulator should be left as it was. Second, combine accepts an output y that overlaps the samples in x and would overwrite its own input. It should refuse this with Error 1.

Today the exact path in add_exactly runs its block loop inside run_in_parts with no handler around x.fill_block. A reader that throws on a worker thread is probably fatal for the process rather than something a caller can catch. Even with a single worker, nothing stops the loop cleanly. The loop already has a shared stopped flag for stop requests. So I catch any exception in each part, keep only the first one under a mutex, and set stopped so the other workers stop taking blocks. After run_in_parts returns, I rethrow before the stop check and before merging the per-part sums into `into`. That ordering is what leaves an accumulator untouched. I prefer this to catching inside run_in_parts because only this loop knows about stopped and the merge step. The other reader paths, the command arithmetic in estimate and both arithmetics in combine, probably need the same treatment, and I still need to check that each one routes through code that does.

The header comment on SampleReader has to change from "must not throw" to the new promise. That promise includes the caveat that a combine's y may hold part of the result. For the overlap, combine's comment gains the clause about y sharing memory with x. A check compares the byte range x's strides cover with y's bytes, and it skips reader input and an empty y.

In tests, I add a "y over x" case to the error table: an 8-value buffer viewed as 4 rows of 2 channels, with y as its last 4 values, which must fail with status 1. The reader test uses S = 1 << 20 samples so the work splits into many blocks. It fails at sample 0, S/2 and S−1, runs with 1 and 16 workers, and covers Accumulator::add exact, estimate command, and combine command and exact. Each call must throw a runtime_error reading "disk gone", and the accumulator's samples must stay 0.